When the folder walker cannot list a folder, whether the start folder or any folder below it, that folder's files and subfolders drop out of the backup without a word. The run then looks like a full backup. Every unreadable folder should be reported, with its path and the system's reason, so that the run is not taken as complete.

Today TScruteDossier offers OnFichier, OnDossier, OnExecute and OnFinExecute, and nothing else. In the walk, the listing of a folder comes back empty when the folder cannot be read, and the caller never learns why. A folder that cannot be opened therefore looks the same as an empty one, and everything under it goes missing in silence. I want a third callback type next to TScruteEvent and TScruteNotifyEvent. It takes the sender, the full path and the errno, and I declare it as a member, OnErreur. It fires once per folder that could not be listed, and that includes the start folder, which the header comment has to say.

Passing the errno as an int keeps the walker free of any text or UI code. The form can turn the number into words itself. I could have thrown an exception from the walk instead, but that would stop it, and the readable siblings should still be backed up. For the same reason the event only reports: it does not decide anything.

Some work goes with this. The Walk struct has to copy the handler, and platform::listFolder has to hand back its error. TfmMain needs a handler that logs the folder and marks the run as incomplete. For the root the reported path must read "/" and not an empty string.

A test should point the walker at an unreadable subfolder. It should then check that OnErreur fires exactly once, with that folder's path and a non-zero error. It should also check that the other files are still reported, and that an unreadable start folder is reported as well.